Recording what an export wrote, and previewing a dry run, both take more time than they should on a large password file. The cost grows with the number of users and the number of targets. That time should shrink, and the digests each target record keeps must stay the same.

Today RecordOf and CheckTarget's dry-run path call UserDigestsOf(ParseSiteFile(content)). That builds a whole TSiteFile first, copying every login and value into owned strings in a vector. Each login is then copied once more into the digest map, and the TSiteFile is thrown away. With a line per user, those allocations are pure waste. The only thing we need is login to UserValueDigest(value), keyed by the first line of each login.

I'll add a UserDigestsOf overload that takes the text as a std::string_view. Sharing one walker with ParseSiteFile keeps the rules identical: comments, blank lines, a missing or leading colon, and duplicate logins, where only the first counts. The digests go straight into the map. Both call sites here pass std::string_view(content) explicitly, so the string never binds to the TSiteFile overload. A test should compare both overloads on text with comments, duplicates and colon edge cases and expect equal maps.